The spectrum display's levels are not tied to signal amplitude. An ordinary sine reads far above any sensible dB value, so loud material saturates the scale and the readout means nothing. Levels should be calibrated: a full-scale sine reads about +4 dB, and quiet content down to the 16-bit floor stays visible.

Right now ComputeSpectrum windows each channel, runs fft.Transform, and passes the raw re and im of each bin straight to SpectrumLevel. An unnormalized FFT grows with the frame count, so the magnitudes are about kSpectrumFrames (4096) times the amplitude. That is why a half-scale sine only gets tested as "greater than 40". The fix is to divide re and im by kSpectrumFrames before SpectrumLevel. That puts a full-scale sine near +4 dB, and the 128 dB of the window's height reaches down to the floor of 16-bit audio.

I am leaving SpectrumLevel alone and scaling at the call site. SpectrumLevel is probably used elsewhere, and changing what it means would be riskier. The header comment should state the 1/4096 scaling and what it implies. Silence must still read -127. The test should pin the half-scale tone at exactly -2 (6 dB under +4) and require a far bin, such as 600, to stay below -60.